The rendered PNG shows only the time-frequency image with its title, subtitle, frame and ticks. There is no way to see a frequency track on top of it. Examples are the instantaneous frequency derived from a power distribution, the mean instantaneous frequency of the Gabor spectrogram, or the true frequency of a test signal. I want these curves drawn over the picture in the frame's time and frequency coordinates, each with its own recognisable style, and a small legend naming them. This matters because comparing an estimated frequency track against the image and against ground truth by eye is the point of the demo.

Today DrawPng paints the cell surface at the plot origin (left, top). It then writes the title and subtitle, strokes the frame rectangle and works out the time and frequency extents t0, t1, f0 and f1 for the tick marks. Those extents follow the cell convention: row r covers the time offset plus r ± ½ step, and the columns work the same way for frequency. The Figure can now carry an optional pointer to a vector of Curve, each with a kind, a label and parallel times and frequencies arrays. Nothing in the drawing uses it yet.

The curves need the same mapping the ticks use, so I will move the computation of t0, t1, f0 and f1 up to just after the cells are painted. Both the curves and the ticks can then read them. Drawing the curves right after the cells puts them on top of the image but under the frame stroke, so the frame stays crisp over any curve that touches the edge. I will not recompute the extents separately inside the painter: two copies of that half-step arithmetic could drift apart and move the curves off the cells.

The drawing goes into its own function, PaintCurves. It clips to the plot rectangle inside a save/restore, so a track that leaves the displayed range does not spill into the margins or titles. For each curve it maps time to x and frequency to y, with y inverted so higher frequencies sit higher. A value that is not finite breaks the path instead of connecting across the gap. Instantaneous-frequency estimates are probably NaN or infinite where the power is zero, and bridging those points would draw false lines. I check finiteness on the mapped x and y. That also catches a degenerate extent where t1 equals t0, at the cost of silently drawing nothing in that case.

Styles come from a small switch on CurveKind. The instantaneous frequency is solid red at width 2.5. The Gabor spectrogram's mean is dashed orange at width 2.0. The true curve falls through to a thick white line, chosen to stand out against a dark image with the estimates drawn over it. I set the dash per curve with a count of zero for solid lines, because the dash state persists within the save. I use a round line join so sharp turns in a jittery estimate do not spike.

The legend sits in the top-left corner of the frame on a translucent white box, one row per curve, and only when there are curves. Each row gets a short sample stroke slightly wider than the real line. A white line would vanish on the white box, so any colour whose channels sum above 2.9 is drawn grey in the legend instead. Labels go through paint.Text with a maximum width so a long label is fitted to the box rather than overflowing it. The sample stroke uses its own save/restore so its dash and width do not leak into the label text.

For testing, I would render a figure with a known linear curve and check that its pixels land where the cell mapping predicts, half-step offset included. I would check that a NaN in the middle splits the line into two pieces, that nothing is drawn outside the frame, and that a figure with a null or empty curve list renders exactly as before, with no legend box.